When the diary database cannot be read, the diary list view behaves as if the read had succeeded. A failed fluid count, preferences record or day is silently treated as zero, as defaults or as empty. The worst case is the snack view mode: changing it reads the user's preferences and writes them straight back, so one failed read can overwrite every stored preference with defaults. A failed read should never be stored over real data, and the view should keep its current mode rather than adopt a made-up one.

In this file, shouldBold compares the result of getFluid with zero, and _loadDay returns whatever getDay hands back. _storedViewMode reads snackDisplay from getUserPrefs. The lambda in setViewMode fetches the whole UserPrefs, changes snackDisplay, and calls setUserPrefs. None of these can tell a real value from a failed read. The UserDB and DiaryDB getters are moving to std::optional results, so each caller here has to decide what an absent value means.

For read-only display, a neutral fallback is fine. A missing fluid count means the day is not bolded, which I get with value_or(0). A missing day loads as an empty DiaryDay. For _storedViewMode, I fall back to the current _viewMode instead of a default UserPrefs. The existing range check against SNACKS_TOGETHER..SNACKS_NUMBERED already falls back to _viewMode, so a failed read simply leaves the mode as it is instead of switching the layout.

The write path is where a fallback is wrong. Using value_or with a default UserPrefs there would reintroduce the clobbering. So when prefs are absent the lambda returns false. StorePrompt::change then reports failure, setViewMode returns false, and _showViewMode is not reached. Other callers need the same treatment: the summary report, the copy-previous dialog and the DiarySummary fluid handling. The tests should switch to .value(). A test should check that a failed prefs read during setViewMode leaves the stored preferences unchanged and the view mode as it was, and that the day is not bolded when the fluid read fails.